Saving a bitmap into a folder that takes no new files, while the existing file there is still writable, has no test. Two outcomes are wanted. Overwriting that existing file should succeed and replace its contents. Saving under a new name should fail, give the system's reason ("Permission denied"), and leave the folder and the old file untouched. This matters because shared or read-only folders with writable files are common, and a save there should neither fail for no reason nor leave stray files behind. It must also hold when the tests run as root.

The bitmap-writing test already runs one body over a table of obstacles. Each row gives a file name and an obstacle: a parent that is a file, a missing parent, or a disk-full condition faked with a file size limit over an old file. For any obstacle the body expects `writeBitmap` to fail with a non-empty reason, the folder listing to match `before`, and the old file to keep its content. The `FileSizeLimit` guard is set up just before the write and reset just after it, so the checks run under normal conditions.

I want a new obstacle, a locked folder, with two rows: one for the old name and one for a new name. The writer probably saves through a temporary file and a rename so that the disk-full case keeps the old content. A locked folder breaks that approach even when the target itself is writable. Whether the writer falls back to writing in place there still needs a look. The test is what pins the expected behaviour down either way.

To lock the folder I make the old file mode 0666 and the folder 0555. Root ignores permission bits, so mode bits alone prove nothing under root. I switch the filesystem uid with `setfsuid`: to 65534 (nobody) when the effective uid is 0, otherwise to the current uid. I choose this over `seteuid` because the fsuid change applies only to the calling thread and only to file access checks, so nothing else in the process takes on another identity. The guard's destructor restores the fsuid before it sets the folder back to 0755. Nobody could not chmod a folder owned by root, so that order matters. I put this in an RAII struct that cannot be copied or moved and hold it in a `std::optional`, like the size limit. I reset both right after the write so that the folder listing, the reads and the temporary directory's removal all run with normal rights.

There is one edge case. As nobody, the temporary folder may sit under a path that nobody cannot traverse. I check `QFileInfo::exists` on the folder once the guard is active. If it cannot be seen, I release the guard first, so the folder is unlocked again, and then `QSKIP`.

For the checks, the locked-folder row whose name is already in `before` counts as an in-place write and goes down the success path. The row with the new name goes down the failure path. There it must also report exactly "Permission denied", leave the listing unchanged and keep the old file's content intact. This proves that no temporary or partial file was left behind. The includes needed are `QFileInfo`, `sys/fsuid.h`, `sys/stat.h` and `unistd.h`.